On a non-English interface, a table row's swipe-to-delete button still reads "Delete". The mail composer already shows its buttons, row names and empty-field names in the interface language, taken from the platform's own translations with English as the fallback. The delete button should behave the same way, for example "Löschen" in German and "Удалить" in Russian. Deleting the row must still work under its translated title. Any other platform text should be able to use the same translations.

Today this file has a file-local `platformText` that serves only the mail composer. It takes the first preferred language from `UserDefaults` and returns the English text for "en" or when there is no preference. It also refuses a language code that contains a slash or backslash or starts with a dot. Otherwise it opens "<language>.lproj" inside the main bundle and looks the text up in its "Platform" table, falling back to English. Each folder's `Bundle` is cached behind a mutex, so every folder is read only once. Because the function is static to this file, the table view's delete button can't use it and stays English.

I will not copy the function into the table code. I will move it to a shared header, `platform/ui/platform_texts.h`, which this file then includes. The map and the Bundle/UserDefaults includes go with the function. The language-code check, the English fallback, the once-per-folder caching and the lock should all move unchanged. The table view's delete button then needs to call it, and the composer's header comment should point to `platformText` rather than describe the lookup again. Probably "Delete" also needs entries in each language's Platform.strings; I still need to check that.

The test should swipe a row in de, ru and en and see the translated button, with no "Delete" outside English. It should tap that button and confirm the row is gone from the store. Then it should still see the translated mail screen.